A test file defines its own Xvfb-backed virtual screen class inside an anonymous namespace. Other tests that need to run X clients on a screen of their own cannot reach it, and copying it would repeat the Xvfb start-up and shutdown logic. The screen helper should be shareable across test files, with unchanged behaviour.

Today this test file keeps a VirtualScreen class in its anonymous namespace. The constructor starts Xvfb with -displayfd 1, -nolisten tcp and a 1280x1024x24 screen. It waits up to 5000 ms for the process to start, then up to 10000 ms for a line on stdout, and turns that number into a ":N" display. If no line arrives, the display string stays empty. The stop() method terminates Xvfb and kills it if it does not finish within 5000 ms, and the destructor calls stop(). The anonymous namespace, and the class being defined in this file rather than in a header, stop other test files from using it.

I am moving the class unchanged into a shared VirtualScreen.h and including that here, right after DmFixture.h. The XTool helper and the rest of this file keep using VirtualScreen as before. Copying the class into each test that needs it would duplicate the display-number parsing and the terminate-then-kill handling, so a shared header is better. The new header needs the QProcess, QElapsedTimer and QString includes the class used. I still need to check whether this file's own includes supply those, and that the header is listed wherever the test build collects its sources. The existing tests that use the screen should pass unchanged. That includes the case where Xvfb fails to start and display() returns an empty string.